The batch engine currently does front-end work itself. From inside the run, and through a callback, it stores the checked settings, unlocks the window, resets the progress bar and moves focus. Each caller (the window, the command line, the tests) should instead get back what the run did and what is left to do, and then act on that itself. The command line should still save settings when asked, but only once the checks have passed.

Today the command-line main sets batch.save_settings to a lambda that calls SaveSettings(folder, s) when options->save_settings is on. BatchRun calls that lambda right after the input checks pass, and it mutates the caller's ProcessingSettings in place. It also has an EndSteps that unlocks the window, zeroes the progress bar and requests focus. So the engine reaches into storage and UI state from the worker thread. The window and the CLI each get only some of these effects, through hooks that are scattered about. I'm turning BatchSummary into RunOutcome. It gains the focus field, the checked settings as an optional, open_target and target, and BatchWorker now takes the settings as const. The engine then just reports, and each front end acts on the report.

In main I drop the save_settings hook and switch the type to RunOutcome, in ExitCode too. After BatchWorker returns I call port.EndProgress(), which probably stands in for the old EndSteps on this port, though that still needs a look. Then I save only if summary.checked is set, so a run refused by the input checks stores nothing while a cut-short or cancelled run after the checks still keeps its settings. The save has to come before the interrupted early return, so a Ctrl-C after the checks still keeps them. Tests should pin down that settings are saved exactly when the checks pass, and that the refusal focus comes back through the outcome.